RunAutoRecovery can report "Automatic recovery complete" when the data stream stops right as the recovery begins. The last sample received before the command shows a robot that has not yet moved, so the wait ends falsely. The wait should end only on data received after the command, so a lost stream is reported as an error, not a success.

Right now RunAutoRecovery builds a StreamWatch on vyk_data_stream.received_count and then polls. Each poll sleeps for kRecoveryPollStep, and if the watch reports the stream silent it throws "No robot data received for 1 s before the robot stopped". The loop runs while !all_stopped(). The trouble is that all_stopped() reads the latest cached sample. If that sample arrived before the command, it shows the robot standing still before recovery moved it. The loop exits after its first sleep and logs success, and the silence check never gets its full second to fire. The guard needs to look at when the data arrived, not only at what it says.

I'll have StreamWatch remember the counter value at construction and add a const Received() that tells whether the counter has moved since then. The loop condition becomes !robot_data.Received() || !all_stopped(). A stalled stream then keeps the loop going until Silent() throws. The watch is still created before the loop, which I assume is after the command is sent, so "after construction" means "after the command". Silent() is unchanged except that it starts from the stored count.

The test starts from a robot that is already all stopped. A reply hook on operation 7 stops the basic data stream. The test then expects the silence error and no "recovery complete" log.